When a picture is saved as PNG and its density is negative, the file comes out invalid. Such densities can be read from a damaged BMP, for instance. Saving a picture like that should still give a valid PNG, with the resolution simply left out.

runWrite currently passes picture.dotsPerMeterX() and dotsPerMeterY() to png_set_pHYs, cast straight to png_uint_32, with no check. A negative int such as -5000 wraps to a huge unsigned value. It ends up above 2^31 - 1, which a PNG pixels-per-unit count may not exceed, so the written file is invalid. I could clamp the values or take their absolute value, but either one makes up a density the picture never really had. Leaving the chunk out is more honest: a PNG without one just has no stated resolution. I'll write the chunk only when both axes are greater than zero. That also drops a zero density, which carries no meaning anyway. If only one axis is bad, the other is dropped too, since the chunk holds both.

The test gives noisyPicture(3, 2) both densities of -5000, encodes it as PNG with empty metadata, and checks that "pHYs" appears nowhere in the output.